When the shop's database server drops off the network, the till takes a long time to notice, so a sale or lookup can hang with no feedback. The connection should detect a dead server within seconds, whether the till was sending or waiting for a reply.

Right now ShopLocation::ConnectOptions asks for TCP keepalives with keepalives_idle=30, keepalives_interval=10 and keepalives_count=3. A silent server is therefore noticed only after 30 + 3 × 10 seconds of idle probing. That is far too slow for a till. Keepalives also only help while the connection is idle and waiting. If the till has written a query and the server vanished mid-send, unacknowledged data sits in the retransmit queue, and keepalive probes don't apply to it.

I'll shorten the keepalive timings to idle 5, interval 2 and count 3. That gives about 5 + 3 × 2 seconds while waiting for an answer. I'll also add tcp_user_timeout=10000, so data that stays unacknowledged for 10 s aborts the connection. The rest of the string stays as it is, and I'll leave a short comment explaining the numbers. The risk is a false drop on a slow but alive link, and 10 s seems tolerable for that. tcp_user_timeout is probably ignored on platforms without TCP_USER_TIMEOUT, so that needs a check. Whatever code handles reconnection should still work; that also needs a look. A test should check that the exact option string is returned.